The drive test where an earlier mount leaves a hidden file carries its own inline code to cut the mount, close the handle, check the leftover, and mount again with a bounded retry. Other drive tests will need this same sequence. Turn it into one shared step in the fixture so each test does not copy the retry loop.

Right now AHiddenFileAnEarlierMountLeftGoesWhenItsFolderIsListed ends the mount itself. It asserts that SendReleaseRequest with force returns kReleased, then closes the fd and checks that McbOfInode still finds the inode in the main container. After that it retries SendMountRequest(16, 262144) up to 60000 times, sleeping 1 ms between tries, until it gets kMounted. The new remover test for a folder holding only a leftover will probably need the same sequence, so I'm moving it into the DriveTest fixture as CutMountAndMountAgain.

The helper takes a callable for the work done while unmounted. Here that work is the close and the McbOfInode check, and their order relative to the release stays as it was. I'm using a template rather than std::function, which keeps the lambda cheap. One catch: ASSERT_* inside the lambda only returns from the lambda, so after a failed assert the helper still tries to remount. The failure is still recorded, so the test fails. The fixture also needs the fsd_control_request.h include for the request calls. The test then lists the folder as before and should still show the hidden leftover gone.